The whole-level tests repeat the same start-up steps in each helper that drives a run. PlayLevel and RunGiveUp both point the game at the crafted levels folder, press the loading screen's button, and wrap the pointer's trail hook so their own counter runs at the start of every tick. Each copy has to be kept in step by hand, and a new kind of run would have to copy it again. There should be one shared way to start a run with a per-tick hook. The existing tests must behave exactly as they do now.

Right now both PlayLevel and RunGiveUp do the same thing on pass 0. They set Game->LevelsPath to the levels folder plus a trailing slash and call ProgramRun::ClickLoadingButton. Then they save Game->Mouse->ParticleFunc and replace it with a lambda that calls the saved trail (if there is one) before doing the test's own counting. In PlayLevel the counting adds Delta to playTicks while play is really live: GameScreen is current, no menu, hint, completion, intro or outro is active, the target is not met and the player is not dying. In RunGiveUp it adds Delta to sequenceTicks while NoMoreCounter is positive. Only that inner body differs between the two.

I'll pull the shared part out into a free function that takes the levels path and a std::function for the per-tick body. It does the setup and installs the wrapped hook, moving the callable into the new lambda. Each helper then passes only its condition. The trail hook has to keep running first, because the frame loop calls it at the start of every tick and the game still needs its normal trail. Capturing the old trail by value keeps that chain as it was. The per-tick lambdas still capture r by reference, which stays fine because r lives in the helper for the whole run.

I could make the function do more, for example the pass-0 check, but callers still run other work on that same pass, so I keep the function to the setup alone. No test assertions change. The signal that nothing broke is that the existing tests still pass, and that playTicks and sequenceTicks come out the same as before, which shows both the counting and the trail still happen every tick.